Many MCP server test files each declare their own identical copy of the `.vexo/project.json` marker string that marks a project as enabled. The marker should be defined once in the shared test helpers, so that changing its format means editing one place instead of several copies that can drift apart.

Right now the reference tools test, like the generate, class tools, tools and several harness-based tests, declares a file-local `kMarker` constexpr holding the same JSON: projectId p1, an initializedAt timestamp, and vexoVersion 1.3.0. Each writes it to `.vexo/project.json` in its SetUp, its fixture or Harness constructor, or its test body, so the project counts as enabled. The copies are byte-for-byte identical, so the duplication only creates a chance for them to drift apart.

The mcpserver testkit namespace already holds shared helpers such as `testkit::Client`, so I'm putting a single `kEnabledMarker` there with a short doc comment, not adding another shared header. Each test drops its local constant and refers to `testkit::kEnabledMarker`. Any file that doesn't already include the mcpserver testkit header needs that include, as the tools test does. The JSON stays the same, so behaviour doesn't change. The existing tests passing unchanged is the check, and no new test is needed.